The outgoing-lookup tests cover exact matches that go through without a question, but nothing checks what happens when the sender has two secret keys under one user id. In that case, signing as that sender should show the ambiguity dialog (107). The dialog should list both keys by their primary fingerprints and carry the caption "The sender name "Dave Example" is ambiguous. Please choose the correct name!". The key the user picks must be the one that signs, not the other. This needs to hold under both GnuPG 1 and 2, so that a wrong-key signature cannot slip through unnoticed.

The existing test, ExactMatchesGoSilentlyForRecipientsAndSender, sends with a sign-only script. It unchecks 1011 and 1010 in dialog 101 and checks that only dialog 101 appears and that Bob sees a VALIDSIG from Alice. Nothing exercises the path where the sender's name resolves to more than one secret key. I want a test against a keyring where Dave has two secret keys under the same user id. The fixture probably provides that as the "dave" keyring, loaded through UseKeyring.

I should not hard-code the fingerprints the dialog should show. I'll ask gpg itself by running --with-colons --fixed-list-mode --with-fingerprint --list-secret-keys for dave@example.net. From that output I keep the fpr line that directly follows each sec line, which gives the primary keys and skips subkeys. The fingerprint sits after the ninth colon, and I take 40 characters from there. Collecting them in a std::set makes the comparison independent of order. I'll assert there are exactly two, so that a broken keyring fails loudly instead of passing by accident.

The send script is the same sign-only step as before. Then dialog 107 does select-index 1011 1 and clicks OK, and dialog 103 takes the passphrase "dave-pass". The expected dialog sequence is 101, 107, 103. ListedIn(107) gives the offered lines, and FingerprintShownIn pulls the fingerprint out of each line. The set of shown fingerprints must equal the set of primaries. Caption107() must match the ambiguity message exactly, using the common name "Dave Example" taken from "Dave Example/Acme".

The harder part is knowing which key was chosen. The list box sorts its lines, so index 1 is the second line in sorted order. I'll sort the offered lines with std::sort and take the fingerprint of offered[1]. This means adding <algorithm> and <set> to the includes. Bob cannot verify the mail here, so I run gpg --status-fd 1 --verify on MailBody() with Dave's own keyring. It must show VALIDSIG for the chosen fingerprint and must not show one for offered[0]. The second check is what proves the selection was honoured, rather than gpg quietly picking a default key. Comparing against the primary fingerprint assumes VALIDSIG reports the primary-key fingerprint in the position that matters. If signing uses a subkey, the find fails unless the primary fingerprint comes directly after the prefix. That needs a look against the actual status line format if the check misbehaves.

Finally I call StopAgent(dave), so the GnuPG 2 agent started for this keyring does not linger between the parameterised runs. The INSTANTIATE_TEST_SUITE_P over k1 and k2 picks the new test up unchanged, so no other part of the file besides the includes has to change.